The layout module can describe a single shard extent, but it has no way to group a tile's extents across all dimensions. Code that maps tiles to data needs a per-tile record it can compare, sort, hash-key and print in debug output, like ShardExtent.

Right now the header defines ShardExtent, with its logical and physical ends, and a debug_format overload that prints it through zelvor::DebugStruct. Nothing ties a group of extents to the tile that owns them. Callers would have to keep parallel containers or make their own ad hoc pairs. I want a small aggregate holding a uint16 tile number and a std::vector of ShardExtent, one per dimension. It gets a defaulted operator<=>, so equality and ordering come from the members in order, tile first and then the extents. It also gets a debug_format overload in the same DebugStruct style.

I am keeping this a plain value type rather than a map keyed by tile because a linear layout can give one tile several consecutive entries. A map would merge those. The comment should say so. The vector needs the <vector> include. The extents field only formats if zelvor's field() can format a vector of ShardExtent through the existing overload, which still needs a check. Tests should pin down the ordering, equal tiles with different extents, the defaults for a default-constructed value, and the debug output.